The in-process update benchmark times the real-time update exactly once. It then prints one wall-time-to-pauses ratio and a few loose "figure:" lines. A single run on a shared machine can easily land on either side of the 1.002 goal by luck, so the number says little about whether the engine keeps to its pauses. The benchmark should repeat the real-time update a chosen number of times, with the count settable from the command line. It should report the median ratio with its spread against the goal, in the same way the other benchmarks now report. The 5 ms overshoot comparison should get that same treatment.

At present, the real-time part of main installs a TimedRealSleeper, runs TimeOneRun once, and divides the wall seconds by the total the sleeper recorded. It prints one ratio next to a hard-coded "goal <= 1.002" and then emits "figure:" lines for the ratio, the two pauses-alone ratios, the per-call cost and the two overshoot medians. The overshoot probe takes its medians through a public static OvershootProbe::Median. That function sorts a copy and takes the middle element, and it returns only a single value. None of this says anything about variation. A ratio goal of two parts in a thousand is small enough that scheduling noise in one 34 s run can decide pass or fail.

My plan is to run the update several times in a loop, with a default of 4 rounds and a --rounds N flag clamped to at least 1, the same way --runs is handled. Each round gets its own ratio. The timed sleeper accumulates across rounds, so I read Total() before each TimeOneRun and take the difference. Otherwise every round after the first would divide by the pauses of all the rounds so far. If a round fails, the benchmark returns 1, as the single run does now. Each round prints its wall time, pauses and ratio, so a single bad round is visible.

For the summary I use the shared BenchStats.h that the service and app-process benchmarks include too. bench::SpreadOf turns a vector into a median and quartiles, and bench::Report prints them under a stable key with an optional goal, a precision and a free-text details line. That puts all three benchmarks in one format instead of keeping ad hoc "figure:" lines here. Each file could have kept its own median helper, but then the spread and the goal check would be copied three times. So OvershootProbe::Median goes away. The sleeper's overshoot is reported as update.sleeper_overshoot_us with no goal and one decimal. The plain wait's median and IQR go into the details string, because that is a reference and not the thing being judged. The update ratio is reported as update.update_ratio against 1.002 with four decimals. Its details line carries the sleeper and plain-wait pauses-alone ratios, which are still measured once after all the rounds.

The zero-length-pause run keeps its human-readable line, but its "figure: update_call_us" line goes. It has no goal, and the shared reporter is kept for the judged figures. I need to check whether any script parses the old "figure:" names, since those lines disappear.

There are a few edge cases. With --rounds 1 the spread collapses to a single value, and SpreadOf should cope with that; I should confirm it does. With a small number of rounds, such as the default 4, the median of an even count depends on how BenchStats defines it. That is worth checking, but it is not mine to change here. The details buffers are sized at 128 and 160 bytes. snprintf truncates safely, and the formatted strings stay well under those sizes. The reference sleepers still run after the rounds and not beside them, for the reason the comment gives: three pausing threads on two cores would disturb the update. The header comment needs to describe the three parts and the new flag.

A test should show that each round's pauses come near 34.02 s, not a multiple of that, which proves the before/after subtraction works. It should also show that the number of round lines matches --rounds. Finally, the report key should carry the goal 1.002 and a median that lies between the smallest and largest per-round ratios.